The prechecker's worker threads read the volume through their own private cached view, built into the prechecker class. That view repeats bounds checks, block-aligned caching and contiguous-span reporting that a general-purpose view over a volume should own once. Any fix or tuning to the caching then has to be made twice, and the copies can drift apart. Workers should read through one shared volume view and behave exactly as now: prefer bytes the reader's pipeline already holds, fall back to reading the volume, and stop returning data once the prechecker is quitting.

Today each worker builds a nested worker_view_c. Its at() returns nullptr if n exceeds view_max_span, if the range runs past volume_.size, or if owner_.quitting() is true. It serves hits from a cache of cache_bytes. On a miss it aligns pos down to 4095-masked boundaries and sets length_ to the smaller of cache_bytes and what remains of the volume. It tries pipe_->copy_out first and falls back to volume_.read, clearing length_ on failure. contiguous() reports the bytes left in the cached window, or view_max_span. Apart from the pipeline lookup and the quit check, none of this is specific to the prechecker. That is the duplication I want to remove.

I am making the shared view take two hooks. One is a fill callback that may supply the bytes before the volume is read. The other is a cancellation predicate. I prefer this to subclassing and overriding one virtual, because work() can then build the view inline with two lambdas capturing this, and the nested class goes away entirely. The fill lambda loads pipe_ atomically each call and returns false when it is null or copy_out fails, so the fallback read still happens. The cancel lambda calls quitting(), which still takes lock_ on every at() call, as now.

I still need to check that the shared view's constructor, cache size, alignment and contiguous() semantics match what worker_view_c did. I also need to confirm that it checks the cancel predicate before serving a cache hit, since the old code did, and that any other users are adapted to the new constructor. A test should pin down four things: reads come from the pipeline when it holds the range, otherwise from the volume, at() returns null after quit, and out-of-range or oversized requests return null.